When saving fails, for example on a full disk, after the save has already moved another program's version of the file aside, that file stays under its "extern geändert" name and the original name is left empty. It should be back in its own place. Separately, the working-copy candidate has its own copy of the code that turns a file's status into a file identity, and it should share the existing one.

In TSaveTransaction::Commit, KeepReplacedFile runs before the flush and commit results are checked. On failure it only raises EInOutError. I will rename FKeptName back to FFileName there and clear FKeptName only when that rename works, so the message still names the kept file if it stays aside. The header comment needs a line about this. A test plants a different file, saves under TFullDisk, expects EInOutError, and then checks that the file under "todo.thm" holds the planted contents and that no "todo (extern geändert).thm" exists.

TWorkingCopyCandidate::TFileState stores the device, node, size and modification time as separate fields. StateOf builds them from fstat, which repeats the private FromStatus helper. SourceIdentity then reassembles a TFileIdentity, reading Size >= 0 as "exists". I will make TFileIdentity::Of(const struct stat &) public, forward-declaring struct stat, and hold a TFileIdentity inside TFileState. Changed stays beside it because a write that keeps the size and modification time still moves ctime. CopiedFrom will then test Identity.Exists and Identity.Size. SourceIdentity can return a reference. The defaulted operator== probably needs TFileIdentity to be comparable too, which I still need to check.